With the program set to English, the Link monitor's decoded Modbus rows still come out in Chinese. Slave, function name, request and response details, CRC verdict and exception names all show as Chinese under each frame; only the trailing response time is translated. The row text is fixed when a frame is decoded, so the window language is never applied to it. Every decoded row, including bad frames, short frames, unknown functions and every exception code, should appear in the window's language. The monitor window's own title and controls should stay free of Chinese too.

Today `LinkMonitor::ShowRow` takes the `ModbusRow` from `Decoder.Decode(Frame)` and builds the shown line from `decoded.Text`. That is a plain string the decoder writes in Chinese. It puts a ⚠ prefix on bad frames and appends a response time through `Tr("LinkMonitor", "  响应时间 %1 ms")`, with the milliseconds formatted by `snprintf`. So only the response-time tail goes through translation. Everything the decoder says ("从站", "读保持寄存器", "请求: 起始 …", "CRC 正确" and the rest) reaches the English window untouched.

The root cause is that the decoder produces finished text too early. Translating the whole string afterwards will not work, because it is built from many pieces with numbers woven in. Instead, the decoded row should carry its phrases as patterns plus values, in the same spirit as `TrMessage`, and be turned into text only when shown. Then the same row can render in the window's language for display. The existing ModbusRtu tests, which check the Chinese source wording, can keep working through a rendering of the source text (`ModbusRowText`) rather than reading `row.Text`.

I want one function that produces the whole displayed line from a `ModbusRow`: indent, ⚠ for bad frames, the translated body and the translated response time. `ShowRow` then just calls it. The test should also call it rather than re-creating the monitor's formatting, so it checks exactly what the window appends, and `ShowRow` no longer needs `<cstdio>`. Some phrases carry a count of values that is only known at run time, such as a register list or the coil bit groups. `Fill` only takes an `initializer_list`, so I'll add an overload taking a `std::vector<String>` that goes through the same `FillWith`.

The edge cases are the less common paths through the decoder, each of which has its own phrase. These include write-single-coil with on, off and an invalid value, each as request and as response. They also cover function 15 and 16 requests with payloads and their echo responses, an exception reply (0x83), a response whose byte count does not fit, a two-byte frame with no CRC, a request frame with a wrong CRC, and an unknown function code (0x42). Exception names are looked up by code, so I'll check codes 0 through 11 through `ModbusExceptionText` and `TrText("Modbus", …)`. That range probably includes codes with no defined name, so the fallback text has to be translatable too. All these source strings need English entries in the translation catalogue, or they will fall back to Chinese.

The new test goes in the window-language suite. It opens the window in English and shows `form->Monitor`. It then collects window titles, accessible names, tooltips, button and label text and combo items from every other visible top-level window, and asserts that "Link monitor" is among them, so I know the monitor was actually read. None of that text may contain Chinese. Next it decodes the frame list above with Modbus CRCs added (except the two deliberately bare ones) and checks each rendered row the same way.

A "no Chinese" check alone would pass on empty or garbled output, so I'll also pin one row exactly. A fresh decoder gets the read-holding-registers request and then its response, and the line must read "        Slave 1  function 3  Read holding registers  Response: 4 bytes, registers 107=555 108=100  CRC good  response time 0.000 ms". That fixes the indentation, the double-space separators, the register list through the vector `Fill`, and the response-time formatting to three decimals.